Gradient fills need a way to fill an area with a bitmap pattern instead of only solid colour bands. That allows, for example, a wide pattern that holds a gradient's columns. Today the painter can only fill with solid colours. Whatever brush state the painter changes must be put back for the caller afterwards, and a solid fill that comes after a pattern fill must pick its colour up again.

Right now TGradientPainter only fills solid blocks. In Fill it sets the brush colour when the colour differs, then records FColor and sets FHasColor. The destructor puts the saved brush back only when FHasColor is true, so FHasColor means two things: "the brush holds FColor" and "the brush was touched". A pattern fill breaks that. It changes the brush style and bitmap but leaves no valid current colour. So I'm splitting the flag. FChanged records that the brush needs restoring, and the destructor checks that. FHasColor is cleared after a pattern fill, so the next Fill sets the colour again and does not trust a stale cache.

The new pattern fill sets the brush style to bsSolid, attaches the bitmap, fills the visible rect, and detaches the bitmap so the canvas never keeps a pointer to it. Tests should check that the caller's brush colour comes back after a gradient, including a clipped one and one that runs past the surface edges. Every shown pixel should take its band's colour.